When a reply is opened again in the Replies conference, it loses what its first edit stored beyond the fixed message header. These values include the full long subject and the message it answers. A reply edited a second time should keep them, so the board still receives the complete subject and the reply link.

Right now ReadMessage always decodes a message with program.ExtendedHeaders. Those are the long values taken from the downloaded packet's extended headers. A message read from our own reply file belongs to a different file, so looking up its offset in the packet's table finds nothing, or finds the wrong entry. The long subject and in-reply-to are then lost when the reply is edited again. I'll make the caller pass the long values as a parameter. The reader and the marked saver can then pass the reply headers noted for the bbs_id when the slot is RepliesConference, and the packet's values for every other slot. The fuzzer can pass empty values.

This packet test still reads the packet's own file, so it only needs to pass program.ExtendedHeaders explicitly. The same goes for the real-packet test. A new compose-run test should pin the real behaviour. It writes a packet message with a long subject and a message id, replies to it, edits the reply again from Replies, and then checks that HEADERS.DAT has one section carrying both values at offset 128.